When a chat source receives one network message that carries several records (a TikTok frame, a Twitch payload of several lines), each record is pushed to the pages as its own event write. Pages then see the records trickle in one at a time. The records of one incoming message should reach every page together and in order, in a single write. Events that other threads send at the same time must not be held up.

Today LocalServer::broadcast builds one frame and, under m_connLock, hands it straight to sendToAllWithin for every stream. A receive loop that handles a multi-record frame therefore makes one locked send per record. I want a scoped, per-thread grouping. Inside a Burst, a thread's broadcasts append to a thread_local buffer keyed by server, and the burst's end flushes that buffer through a single sendFrames call. I am not adding an explicit batch API to broadcast. Callers such as the TikTok and Twitch receive loops only need to open a Burst around their dispatch, and the message callbacks underneath stay unchanged. Keying the buffer by thread is what lets another thread's broadcast go out at once.

Nested bursts must flush only at the outermost end, so frames held before and after an inner burst stay in one ordered buffer. The buffer also needs one entry per server, so each server's frames are sent separately. The test extends the identical-frames case. Inside an outer burst, y1 is sent, then y2 inside an inner burst, then z0 from a separate thread. The page sees earlier plus z0 before the burst ends. When the burst ends, y1, y2 and y3 arrive in that order.